Today the document's load routine does two jobs. It can read the codeplug file from disk itself and report its own File Error #1/#2 messages, but its only caller already hands it verified bytes. The main frame also repeats the ".dpg" extension check on its own. I want loading to take ready content only, and the extension rule to live in one place the frame can ask about. That removes dead error paths and the duplicate message texts.

Right now `CSarvik_CPSDoc::load` takes a message parent, a path and an optional pointer to verified bytes. It refuses non-".dpg" paths silently. When no bytes are passed, it calls `readCodeplugFile` and shows `kCannotOpenLoad` or `kBadFormatLoad` on failure. `CMainFrame::loadDocument` always passes `&verified`, so that read branch and its two message constants are probably never reached. Meanwhile `openWithChecks` calls `hasDpgExtension` itself before closing the current codeplug window, which duplicates the document's rule. I'll reduce `load` to a path plus a `const ImageBytes&`. I'll also expose the extension rule as a static `acceptsPath` that both `load` and the frame use. I'm keeping the check inside `load` too, so `LoadFailed` still ends up true for a refused path. An alternative would be to keep the optional pointer and simply never pass null, but that leaves unused message text and a code path the caller never takes.

Along with this, the document file no longer needs the Messages include and the frame no longer needs CodeplugFile.h. The two `*Load` constants leave FileErrors, but I still need a project-wide search for other users. Tests should pin three things. A non-".dpg" path makes `load` return false, set `LoadFailed`, and show no message. A valid path stores the content as both the current and the saved image, with the modified state cleared. And `openWithChecks` still does nothing for a wrong extension before `closeCodeplugWindow` runs.